At the shared detail level an avatar's entity can join or leave a group that shares one skeleton and one set of animation states. The avatar instance does not notice this. It keeps its list of states and its current state from before the switch, so those can point at states that no longer belong to its entity. Stepping an animation by hand can also advance the whole group's pose, which moves other avatars. A new run or walk speed is not treated as a change of pace either. Selecting, stepping and speed changes should affect only this avatar and keep working as it joins and leaves groups.

Today InstanceBase keeps raw Ogre::AnimationState pointers in m_animationList and m_currentAnimState. It fills them once and uses them again in setNewAimationState and animationAddTime. The controller now replaces the entity's state set when it joins or leaves a pose group, and it bumps m_statesGeneration when that happens. From then on the instance's cached pointers belong to the wrong set. animationAddTime calls addTime on m_currentAnimState directly. While the entity shares a group, that state is the group's own, so a manual step drags every member along. setSpeed only stores the two speeds, and the controller never learns that the pace changed.

I don't want to re-list the states on every call, so I compare a seen counter, m_statesSeen, with the controller's getStatesGeneration and refresh only when they differ. I re-run initAnimation only if the list was filled before, so I don't build a list the host never asked for. I can't keep the current state as a pointer, so I remember it by name in m_currentAnimName and look it up again on the entity. If the entity is gone or has no state of that name, m_currentAnimState becomes null, and animationAddTime checks it again after the refresh. The order in animationAddTime matters. First the controller is asked to keep the avatar's own pose, which probably leaves the group and bumps the generation. Then the states are refreshed, and only then does the step go in, onto the avatar's own state. setNewAimationState refreshes before it checks the index, so the index refers to the current list. setSpeed tells the controller its rates changed.

Tests should check three things. A manual step on a grouped avatar must leave the other members' phase unchanged. setNewAimationState and animationAddTime must still work after the avatar joins and leaves a group. A speed change must make the avatar leave its group.